When a game is played from this build's play scene, it has nowhere to go for pause, the between-round screens or game over. The host currently only knows the title, the options screen and the game itself. The game has to be able to hand control to those screens, so a full run can pause, show round cards and end properly. This must also hold when play starts straight from a chosen first mode.

Right now play_scene registers the boot logo, title, options and game builders on a shared SceneBuilders. It then builds the host from first(builders). Nothing gives the game the pause, round-screen or game-over screens it needs at the moments it hands over. There is also a new ending builder on SceneBuilders that something probably has to fill. I want one set of those screens, built from the same builders. Each screen module adds itself to it the way title and options add themselves to the builders. I'll put that in a small helper next to play_scene so the wiring stays in one place.

Passing the screens through SceneBuilders alone isn't enough. The mode returned by first() is constructed before the host exists and may already be a game, for example when starting directly into play. So I'll keep it in a local, attach the screens to it, and then move it into modes::Modes. I also register them with use_screens so games built later through the builders get them too. The same shared const instance goes to both, so they can't drift apart. attach_screens gets a raw pointer and probably has to ignore modes that aren't games. A test should check that pausing, a round card and game over are all reachable both from a game started via first() and from one started from the title.